The program is starting to write suggested definitions for the setter, and those texts count as drafts until the setter edits them. Today the definitions file stores only direction, number, row, column, letters and text, so whether a definition is a draft is lost on save and reload. The file should record it and read it back. Files with no drafts must stay exactly as they are now, so existing files still load and nothing changes for setters who never use suggestions.

Today appendLine writes six tab-separated fields per definition, ending with the escaped text and a newline. parseLine checks f[5], the text field, against MAX_DEFINITION_BYTES and for valid UTF-8, then unescapes it into d.text. Definition is gaining a draft flag, but nothing in this format carries it, so a draft saved and reopened comes back looking like the setter's own text.

I will add an optional seventh field, the literal "bozza" after a tab, written only when d.draft is true. Files without drafts therefore keep six fields byte for byte, and older readers still handle them. When reading, I strip that suffix from f[5] before the length, UTF-8 and unescape checks. The line splitter probably puts everything after the fifth tab into f[5], since the suffix arrives there and not as its own field. That needs a look, as does whether escaped() turns a real tab in the text into an escape sequence. If it does, a raw "\tbozza" can only be the marker and never the setter's text. The byte limit then applies to the text alone, so the marker does not count against MAX_DEFINITION_BYTES.

Tests should cover these cases. A draft and a non-draft each survive a write and a read with the flag intact. A six-field line reads back with draft false, and the writer emits no seventh field for it. A text at exactly MAX_DEFINITION_BYTES stays valid when it carries the marker. A line whose text is empty apart from the marker still gives "la definizione è vuota". A text containing an escaped tab next to the word bozza is not taken for a draft.